Several benchmark programs each carry their own copy of the helper that prints a figure line, and some also copy a percentile helper. These copies can drift apart, and then the figures stop being comparable. Every benchmark should print its figures and work out percentiles in one shared way.

Right now this card grid benchmark defines its own `print` in an anonymous namespace. It writes "name value unit" with three decimals and flushes stdout. It also defines its own `percentile`, which sorts a copy of the values, returns 0 when the vector is empty, and otherwise picks the element at share × (n−1), rounded to nearest and clamped to the last index. Two of the other benchmarks have the same two helpers word for word. Some of them carry only `print`, next to their own `median`. Anything that reads these lines depends on the exact format, so one copy changing on its own would quietly break comparisons.

I'll move both helpers into one shared header, FigureLines.h, under sw::bench::figures. Each file then pulls them in with using-declarations, which keeps every call site unchanged. The shared versions need to match the current behaviour exactly: the "%.3f" format, the flush, the empty-vector return of 0, and the same rounding and clamping. I'm leaving the per-file `median` helpers alone for now. A test should check the printed format and the percentile values at share 0, 0.5 and 1, and for an empty vector.